The DMX USB Pro-style widget driver only works with a well-behaved widget on a quiet line. Several real-world cases break it. A console's DMX on the line gets handed to the reader as if it were RDM. Colliding discovery answers that older firmware reports with a bad status get dropped, so the search never sees the collision. Requests can pile up before the widget has answered the previous one. An unanswered discovery request kills the link. Clones with a UART bridge never open, and the error message gives no hint why.

RDM should work reliably with these widgets and clones, and the failure message should point users at `--widget-baud`.

Today the driver hands every status-0 label 5 message straight to the reader, starting at its start code. It drops and counts any label 5 with a non-zero status. A write goes out as soon as it is asked for. A discovery request unanswered for `silence_ms` counts as a gone widget on its own. That is the wrong behaviour on real lines. Widgets also pass along a console's DMX (start code 0), and the reader would then treat it as a reply. Older firmware marks colliding discovery answers with a framing-error status, and dropping those makes a collision look like silence, so the binary search takes wrong branches. Older firmware also sends no label 12 for an unanswered label 7 request. Finally, an empty discovery branch is a normal outcome, not evidence that the widget has left.

The filtering has to depend on what is pending. I let a label 5 through only when it begins with 0xCC, or when it answers a discovery request that is waiting. Everything else is passed over and counted per widget, through a new `passed_over(handle)`, so a busy console line shows up in diagnostics without being mixed into `dropped()`. A bad-status label 5 during a discovery wait is handed over as it came, and as a single NUL when it is empty, so the search sees it garbled. Outside discovery it is still dropped and counted. I'll move this logic into an `OnReceivedData` helper so `OnMessage` stays readable.

For pacing, I want one request on the line at a time. Before a write, `AwaitAnswer` waits until label 5, label 12, or `answer_wait_ms` (default 40) passes. The time-out is what keeps older firmware from stalling, since it sends nothing for an unanswered request. To wait without busy-polling, the driver needs a `WaitReadable` on the inner driver, and the widget's own `WaitReadable` should forward to it. `Pump` will return the byte count so the waiting loop knows whether anything came. I considered making the discovery wait part of `silence_ms`, but that conflates "no reply" with "no widget". Instead, an unanswered discovery simply counts as silence. The existing probe then asks for the serial number, and the widget is declared gone only if that question also goes unanswered. The header comment and the `silence_ms` comment need rewording to match.

Clones are the other gap. When `host_baud` is non-zero, the driver sets that rate on the inner port at open; 0 leaves the port's own rate. The widget line itself stays at 250000 and other rates are still refused. The open error for a silent port gets a suffix naming `--widget-baud`, produced by `NoWidgetText`. An optional `set_aside(index)` callback lets the search skip a port that had no widget until it is replugged. `Facts(handle)` should report what the adapter is, probably for the caller's timing decisions. I still need to check how the command line fills in these options.

Edge cases need care. A discovery request must not block the next write for longer than `answer_wait_ms`. A label 12 must end the wait. DMX packets arriving every 23 ms must not reset the wait for an RDM reply, and a console packet that arrives mid-discovery should still count as an answer only if discovery treats it as one. The simulator's clone habits (no label 12 for requests, collision status, a 115200 host rate, optional console DMX) exist to exercise these cases.

Tests should pin down several things. Two back-to-back writes are spaced by exactly 40 ms when nothing answers, and a label 12 releases the wait earlier. An unanswered discovery leads to a serial-number probe after `silence_ms`. The link then fails only if the probe is unanswered. The open error carries the `--widget-baud` hint. The configured host rate reaches `FT_SetBaudRate`. Console DMX is passed over and counted, and bad-status collisions during discovery reach the reader.